The category filter panel only animates one way. Tapping a sub-category flies it up into the breadcrumb path and the panel narrows, but nothing takes a crumb back out. A crumb should be able to fly from the path back down into the sub-category band and land just after the last sub-category, or in the band's first place if there are none. It should leave the path, which closes up behind it, and the panel should then list its sub-category. This matters so the drill-down can be undone visibly, in step with the forward flight. No control needs to trigger it yet.

Today `showCrumbs` does two jobs. It stores the names in `categoryArray_`, has `drawBtnData_` build the crumb buttons and lays them into `firstView_` with the body line under them. Then it decides from the sub-categories whether `notice_` shows and the band gets filled. `creatAnimationShowDown` flies a copy of a sub-category toward the end of the path, then calls `listdelegate_->searchMoreFilter(index)` when it finishes. There is no reverse counterpart, and the draw-button delegate has no hook for one.

For the reverse flight I need to redraw the path without the departing crumb. I must not touch the sub-category band or the notice, because I have no new sub-categories until the panel answers. Calling `showCrumbs` would force me to invent a sub-category list. So I'll split out a `placeCrumbs(names)` that only does the path half, and `showCrumbs` will call it before its band logic. The crumb's place in the path comes from its tag. The new method reparents the crumb onto the body at its current on-screen rect, converting it from its superview if it has one. Then it removes that index from a copy of `categoryArray_` and re-places the path. Moving the crumb out first probably matters, since rebuilding the path may discard what sits in `firstView_`. An out-of-range tag skips the path edit but still flies.

The target is the band's top-left minus `filterdetailView_`'s content offset, so a scrolled band still lands right. It is offset by (10, 10) with no sub-categories, or 15 points past the last sub-category's right edge at its y. The animation holds `QPointer`s to both the crumb and the view. Completion removes the crumb and calls `searchMoreFilter(index)` only if the view and its delegate still exist. The delegate interface gets a default no-op virtual, so other implementers need not change. The class header declares the override and the private `placeCrumbs`.

A test should drive `upDatefirstView` with a two-level path and two sub-categories. It then sends a crumb tagged 1 with animations off. It should check that `categoryArray` drops the middle name and the crumb count is 2, and that the delegate receives index 1. It should also check that the crumb ends detached and its frame sits 15 points after the last sub-category, relative to the band.